A few tests pin internal measuring details instead of behaviour users see. One example is the exact pixel width a button gets from the form's font when its caption is set. These tests should go, so the sizing and loading code can change without breaking them.

Today `TheFormsFontMeasures` gives the form a 40-pixel font and the button a 6-pixel font, then runs `CaptionForm` with `kUs`. It expects the button's width to be the form font's advance of "&Update Wallpaper" plus 8 pixels, which is 120 twips at 96 DPI. So it fixes three things at once: which font does the measuring, that the "&" counts, and the exact margin. Those are incidental choices, not a contract. The test before it, on marked buttons following the new caption in the form's DPI, stays and still covers resizing. I am dropping this test outright rather than loosening its expectation, because any looser width check would still tie the test to the same measuring details.

The same cleanup removes two tests elsewhere. One is the `groupNameWidth` rounding table. The other is the no-collection `NewsgroupsPage` test, and with it the `loaded` parameter of `GroupsWindow`, which only that test used. Once the test is gone from this file, the includes it relied on, such as `QFontMetrics` or `QPushButton`, may no longer be needed and still need a look. No new test is needed. The suite should simply build, and the remaining `CaptionForm` tests should pass.